Building an ov plan from Python uses process-wide library state: the ov grid routines take standard output aside while they run. This can collide with archive reads running on other threads. Planning should be serialized with archive access, and it should not hold up other Python threads while it works.

Today the archive entry points, gp_py_archive_inventory and gp_py_archive_read, serialize themselves on a mutex, codec_lock. It lives in an anonymous namespace, so no other translation unit can take it. The ov planning code in the bindings calls ovset_each, plan_add and plan_finish, which use process-wide state of the same libraries. Nothing orders those calls against the archive calls. A plan built on one thread can therefore interleave with an archive read on another.

I'll keep the guard in this file but reach the mutex through a function that returns a function-local static, declared in the header with a comment saying why outside callers hold it. A plain exported global would also work. The accessor avoids static-initialization-order trouble and keeps one definition here. The two existing lock_guards switch to the accessor, and their behaviour is otherwise the same.

On the binding side, the plan work moves into a helper that takes the lock while the GIL is released. This matters because archive calls may wait on the lock, and holding the GIL while waiting could deadlock. The Python exception is raised only after the GIL is back. p.report is reset to stderr before the memstream is closed, so the plan never points at a closed stream.

A test should run plans and archive reads from several Python threads at once, and check that the plan results are unchanged and that each call's messages stay with that call.